The skinned edit picks its text colour in two separate places. When it gains focus it uses the shared state rule. When it loses focus it uses its own hand-written copy of that rule, because the field still counts as focused while the focus-out event is delivered. The two can drift apart. The colour when focus leaves should follow the same rule as every other state change, so disabled, unskinned and hovered fields always show the right colour.

At present StateFontColor asks Focused() for the focus state, and UpdateFontColor applies whatever it returns. EditorFocusIn calls UpdateFontColor, which reads Focused() during the focus-in event. EditorFocusOut cannot do that: the platform edit still holds focus while the focus-out event is delivered, so Focused() would still say true and the field would keep ActiveFontColor. To get around this, EditorFocusOut repeats the rule in a nested conditional covering disabled, no skin, FMouseIn, and otherwise FontColor. That is a second copy of the logic in StateFontColor, and any later change to the rule must be made in both places.

I will have StateFontColor take the focus state as a parameter, and add an UpdateFontColor(bool focused) overload. Focus-in passes true, focus-out passes false, and the existing no-argument UpdateFontColor forwards Focused() so its other callers keep working. I prefer this to checking Focused() later or posting a deferred update: the handler already knows the outcome, and a deferred update would leave a moment with the wrong colour. The private declarations in the header need updating to match. A test should check that after focus leaves, the colour is FontColor, or ActiveFontColor while the mouse is over the field, and that a disabled field keeps DisabledFontColor.